A run can carry on with neutron counts, heat content or temperatures that have grown past any sensible magnitude, or have become infinite or NaN. Those numbers then reach the lattice, the statistics, saved layouts and history records. Such numbers should stop the run like a failure of the core. The failure should name the first offending cell in row-major order, and the generation that produced them should not be kept. The run's numbers must stay meaningful, and whatever is shown, saved or recorded must be trustworthy.

StatePass walks every cell in row-major order. It derives each cell's state from its energy, updates the min and max temperature and steam statistics, and records the melting and boiling failures. For those, a later failing cell overwrites an earlier one, so the report names the last. Nothing checks whether FastCount, SlowCount, Energy or Temperature is still finite and within a bound. A fission yield near its limit can multiply slow neutrons past 1e300 in one generation, and a tiny heat capacity can turn ordinary heat into a huge temperature. Those values pass through unchecked.

I check each cell right after DeriveState, so Temperature is already final. The test is std::abs(v) <= NumberRangeLimit, which is also false for NaN and infinity. The first offending cell is kept in a position whose row starts at -1, and later offenders do not replace it, unlike the melt and boil failures. After the loop, an out-of-range result overrides any melting or boiling failure from the same generation. The reason is that those failures were judged on untrustworthy numbers. The run records FailureOutOfRange with the cell and SimTime. GenerationStep then restores the statistics it captured before the generation, copies CoreLattice back over NextLattice, and returns false, so nothing out of range is kept. The failure dialog and the failure text also need a case for the new code.

Tests should cover slow neutrons at 1e299, which fail, against 1e297, which stays in range. They should cover two offending cells where the first in row order is reported, infinite, NaN and large negative heat content, and an out-of-range cell beside a melting uranium cell, where the range failure wins. They should also cover a temperature past the bound that comes from in-range heat. Each case should confirm that the cell records and statistics are unchanged afterwards.